Today the plug-in takes source A from the track's channels and source B from the side-chain, with no other choice. Users want to feed A and B from a track's left and right channels instead, and they want that choice to act as a host control. The host should show it, save it and restore it with the twelve parameters. Factory presets should not touch it, since it belongs to how a session is wired.

The routing becomes a thirteenth host control, numbered right after the twelve engine parameters. It is an enumeration with two labels. The peak outputs then move up one. That shift breaks the UI bridge. In parameterChanged, anything at or above kZembraParameterCount falls through to the early return, so a host change to routing never reaches mKnown or mParameters->hostValueChanged. setParameterValue likewise skips recording the value in mKnown. The peak branch that comes before the bound check probably relies on the new kOutputPeakA numbering, which now sits after kControlCount, so that part looks fine.

I switch both bounds to kControlCount and clamp with kControls instead of kParameters. kParameters stays twelve long because the engine reads it, and indexing it with the routing id would run past its end. mKnown is probably sized by the old count and needs a look, as does the mHostChanged set. A test should check that a host routing change is recorded and passed on, and that a peak index still updates the meter and nothing else.